When a key definition can't be stored on the device, because it is longer than a record holds or uses a play mode the device doesn't know, writing keys still reports success and the key ends up empty. The write should fail instead of silently clearing keys.

Today WriteKeysToDevice loops over layers 0 and 1 and keys 1 through kKeyCount. For every slot that has a config, it calls doc.device.setKeyConfiguration and ignores the result. The comment there says the library returns false on every path. That doesn't hold: the call fails for an over-long definition or an unknown play mode. When it does, that key goes out empty and the function still reports success. I'll check the return value and return false from WriteKeysToDevice as soon as any configured slot is refused. Because of that early return, nothing is sent for the whole write, so the device never gets a half-written key set. Skipping only the bad key would still report success over a wrong key, so I'm not doing that.

Slots with no config stay untouched, as before. The stale comment has to go, and I should probably check whether any caller assumed this function never fails. Tests should cover three cases. A too-long definition makes the write return false and sends nothing. An unknown play mode does the same. Valid definitions still write successfully.